The file helpers (file_io, file_journal, numbers) live under import/, yet companion code such as the stats files depends on them, so the layering reads wrong. Move them to a shared base location. Also rename the two "open" helpers so their names state plainly that they set mode 0777.

Right now the stats-files code includes import/file_io.h and import/numbers.h, even though it is companion code. It creates each history file under d/h/ with createOpenEmptyFile. Its openPermissions wrapper calls setOpenPermissions and discards the result. From the names alone, "open" could mean opening the file or could mean "open to everyone", and only the header comment settles that it sets mode 0777. I'm moving the headers to base/, with matching include guards, and renaming the functions to createEmptyFileMode0777 and setMode0777. I'm not adding a forwarding header or alias in import/. A stale name should fail to compile rather than linger.

The behaviour itself is unchanged. The helper still refuses symbolic links and paths containing a zero byte. Every other includer has to switch its include path too, among them the toplist file, target_index, trade_conversion, the main import unit and file_journal. The existing file_io tests only need the new include path and the new names. They still check that the mode is 0777, that a link is not followed, and that a zero-byte path fails.